Page titles are inconsistent across the app. The journal and rules pages each build their own bold, enlarged title label. The folders page has no title at all, and other pages may lack one too. Every page should show the same styled title over its content, so the window reads consistently wherever the user is.

Right now JournalPage creates a QLabel saying "Journal", gives it the object name pageTitle, scales its font by 1.4 and makes it bold. RulesPage repeats the same font code without the object name, and FoldersPage has no title. That copy-paste is why the styling drifts between pages. I'm pulling the title into a shared PageTitle widget that owns the font and probably the object name, so every page gets the same look from one place.

In the journal page I'll construct a PageTitle in place of the label. I'll keep its per-page contents margins (titleInset, with half of it at the bottom) and add it to the layout as before. The QLabel include can go if nothing else in the file uses it, which still needs a look. The same swap happens in RulesPage, and FoldersPage gets a new title. A main-window test should check that each page shows its title above its content, the journal list included.